A song's length in the app comes from its file header, and headers only estimate it. An MP3 that was cut off during download, or several files joined end to end, shows the wrong duration in the player and in the project. Beat markers and auto-synced slides are then laid out against that wrong length. Songs whose waveform was already stored in the project file are never rechecked at all. The duration used for playback, markers and sync should be the song's real decoded length. It should be corrected in the background without blocking anything, and leaving a song or quitting should not leave decoding work running.

Today `analyzeWaveformAsync` runs `AudioWaveformAnalyzer::makeWaveformAnalysis` in the background. It ignores its stop token; the comment says a replaced run just has its result dropped. `applyWaveformAnalysis` stores the display and detection curves and never touches the song's duration. So the duration stays whatever the player read from the header. For an MP3 that is only a claimed frame count in the first frame. The decoder is also being changed so an MP3's claimed length no longer fixes where decoding ends, and so a truly decoded length becomes available.

My plan is to pass the stop token through to the analyser. A song change or shutdown then halts decoding at the next block instead of burning a core or keeping the process alive. The analysis result should carry a decoded duration, probably as `durationSeconds`, and `applyWaveformAnalysis` takes it as a new parameter. Before the curves are stored, I call a new `correctAudioDuration(url, seconds)`. It applies only if the project's audio is still this url, the main player is loaded with the same file, and the duration is positive; `!(d > 0)` also rejects NaN. It converts seconds to frames with `llround` at the player's sample rate and skips the update when the frame count already matches. Otherwise it calls the player's new `setDecodedFrameCount` and pushes `player->duration()` into `setAudioDuration`. It returns whether anything changed.

The other path is songs whose curves were loaded from the project file. There `prepareAudioPlayerIfNeeded` skips analysis, so nothing would ever correct the length. I add `measureSongLengthAsync`, triggered there when a main player exists. It reuses the `m_audioWaveformTask` slot, so a new run cancels the old one, just as the waveform task does. It opens an `AudioDecoder` for the stream info and calls `decodedFrameCount(url, stop)`. A nullopt result (stopped) or a thrown `AudioDecoderError` yields 0.0, which `correctAudioDuration` ignores. When the length does change, attack markers must be regenerated because they are spread along the song's length. If the sync mode is `autoBeatV2`, the slides are re-synced as well.

I considered fixing the duration inside the decoder's header read. That would mean decoding the whole file synchronously on open, which is too slow for a long song on the main thread. Keeping the work in a cancellable background task avoids that. The whole correction stays on the main thread through a weak lifetime pointer, so a destroyed store is simply skipped.

There are a few edge cases. The project's audio can be replaced while the measurement runs, which the url and player-file checks catch. The sample rate could be absurd, which the decoder now rejects at open. A division by a zero rate should be impossible because a decoder only opens with a sane rate. One side effect needs a look: changing the duration during `applyWaveformAnalysis` happens before `modifyProject` marks things dirty. Whether that ordering matters should be checked.

Tests should cover several things. A truncated MP3 whose header claims more frames than it holds must end up with the decoded duration in both the player and `audioDuration`. Matching lengths must return false and leave markers untouched. A stale url or a player on a different file must do nothing. Cancelling mid-decode must produce no correction.